At the wrist singularity with q2 = q3 = 0, the inverse kinematics solver can return the same joint solution twice. Two valleys each get placed on the same fold, and the two results land about 5e-8 rad apart. Each distinct solution should be reported exactly once, because callers count and compare solutions.

In SolutionSet::finish, each valley picks its best column (lowest residual), and that column is appended to index without any further check. The merge rule is applied earlier, to the candidates. But when two valleys both settle onto one fold of det J, their placed columns become near-identical only after placement. The merge never sees them, so both get counted. The fix is to run the sameSolution test again, this time on the wrapped placed columns, just before appending. If a match is already in index, I keep whichever of the two has the smaller residual instead of adding a new entry. This reuses the same equality rule rather than adding a separate tolerance.

The effect is that joined can now grow by less than one per valley. kept and the key computation use joined, so they already follow. I add a fuzz-found reference case to the ReferenceCasesFoundByFuzzing test. It has huge q1, denormal q2, tiny q3, q4 = -pi/2 and q5 = 0, and its expected set is just that one configuration. The test should fail if a duplicate shows up again.